The LAZ chunk-table check has two faults. For a fixed chunk size, the expected number of chunks can come out wrong when a file's 64-bit point count is near the top of its range, so a wrong table can be accepted. Its refusal messages also say "1 chunks" or "1 points" when a count is one. I want the expected count to be right for every point count the header can hold, and the messages to agree in number. The reader elsewhere must also be able to recognise the "table ends early" reason reliably, without keeping its own copy of that text.

For a fixed chunk size, `decode_chunk_table` works out how many chunks the header's points need as `(total_points + vlr.chunk_size - 1) / vlr.chunk_size`, with zero when `chunk_size` is zero. It then requires the table's count to equal that. `total_points` is a `std::uint64_t`, so a header can carry a count close to the top of that range. Adding `chunk_size - 1` then wraps around and gives a tiny quotient. The comparison then checks against a nonsense number, and a table with a very small count could pass when it should be refused. I will divide first and add one when there is a remainder: `total_points / chunk_size + (total_points % chunk_size != 0)`. It gives the same ceiling and cannot overflow. Clamping or switching to a wider type would be more code for the same result. A short comment will say why the division comes first, so nobody puts the shorter form back.

The messages build counts with `std::to_string(n) + " chunks"` or `" points"`. These turn up with one as the count: a file with one chunk, a chunk given one point, tables holding one point. I will add a small helper, `counted(n, noun)`, that adds an "s" unless `n` is 1. I will use it wherever a count sits directly before its noun. Counts that stand alone, such as the header's total after "the header says" or "are left of the header's", keep plain `to_string`, because no noun follows them. I will declare `counted` in the header so other messages in the LAZ reader can use it too.

The "its LAZ chunk table ends within chunk " reason is produced here when the range decoder overruns. The caller probably needs to tell that case apart from other table damage. A table cut off by the end of the file is a cut or changed file, not a damaged table. Matching on a copied literal would break as soon as either copy is edited. So I will put the prefix in the header as a `constexpr std::string_view` named `chunk_table_ends_early`, and build the message here from it. The text does not change. How the reader uses the prefix still needs a look on that side.

Edge cases: a `chunk_size` of zero still yields an expected count of zero. The variable-chunk branch keeps its `chunks > total_points` check and only gets the new wording. Counts of zero come out plural ("0 points"), which is right. The other messages in this function that do not follow a count with its noun keep their wording.

Tests should pin down several things. A header count near the 64-bit limit, with a modest chunk size, must be refused with the correct expected count in the message, not a wrapped one. A table listing one chunk, or a chunk given one point, must read "1 chunk" and "1 point". Existing expected messages with plural counts must stay as they are. For a truncated table, the reason must still start with the shared prefix.